When a single row cannot be written during export, the whole export fails with an "is incomplete" error, even though the rows before it are kept in the output. Export should finish normally in that case. The info command should also report how many pulses were dropped, in both its structured and its plain-text output, so the loss stays visible.

Today RunExport first checks whether the file's pulses fit on the sheet. If they do not, it fails and suggests --yes. It then looks at ui.Messages(), and if any message is present it throws a Failure naming *out as incomplete, quoting the last message. So one bad row turns a mostly good export into a non-zero exit, even though the rows before it are already written. I will drop that final check so a partial write returns 0. The earlier capacity check and the --yes hint stay as they are. The messages are probably still reported through ui some other way, and I need to check that they are not simply swallowed.

To keep the loss visible, RunInfo should report the dropped count from i.DroppedPulses. That field has to exist on the info structure and be filled in wherever the file is read or written, so those other places need updating too. In the structured output I put it next to the other integers, before "pulses". In the text output it goes as a "Dropped pulses:" line right after "Pulses:". Tests should pin down three things: an export with an unwritable row exits 0 and keeps the earlier rows, info shows the DroppedPulses value in both output forms, and a clean file reports zero.